When a module's dialog library declines to show a GUI, the caller only gets a bare "unavailable" result. The reason, such as no display, a toolkit failure or a missing record, is lost. Callers should receive a readable explanation so they can report why the dialog did not appear.

Right now ModuleGuiMain collects the reason from platform::CanStartGui into a local string and then drops it. A null record also returns kGuiUnavailable with nothing said at all. The request struct is the only channel back to the loader, so I'm giving it an unavailableReason field and having CanStartGui write straight into it. That means the null-request check has to be split out first, since with no request there is nowhere to write. For the missing-record path I set a fixed message describing the absent task record. Widening the entry's signature is the other route, but it would break the extern "C" ABI that the loader resolves by symbol name. A field on the struct is cheaper.

The KV module's entry needs the same treatment. RunModuleGui then copies the reason into *error, with a fallback when it is empty, and it now checks error for null. Tests should pin the null-record message, the CanStartGui reason passing through, and the empty-reason fallback.